Search history entries that contain characters outside the current ANSI code page don't survive. When the history file holds such an entry in its wide form, loading turns every unfitting character into '?'. The original text is then gone for good once the history is saved again. Find cannot locate these entries by the characters the user actually typed, and a search text that does not fit the code page cannot match anything. Such entries should be kept exactly, written back in their wide form, and be findable by their real characters, ignoring case unless case must match.

Today every history entry is a plain byte string in the ANSI code page. The decoder takes a converter from UTF-16 to ANSI, so a wide entry in the file comes out lossy. FindIn folds the needle once and folds each haystack into reused storage. It then calls FindOnCharacter so a match cannot start on a double-byte trail byte. UpdateRecentTexts finds duplicates by comparing folded byte strings. None of these paths ever see the original UTF-16. So both the file round trip and the search compare the '?' copies.

The cause is that the entry type has nowhere to keep the original. I am giving each entry a `HistoryEntry` that holds the ANSI `text` and, only when the text does not fit the code page, its `wide` original, with `HasWide()` to tell them apart. The search text becomes the same type, so a needle that does not fit the code page keeps its units too. Entries that fit stay byte strings. Their search path stays exactly as it is now, which keeps the double-byte stepping of FindOnCharacter where it matters.

In the search, an entry that has an original is compared in UTF-16. The needle's wide form is the user's own units if it has them; otherwise the code page's `ToWide` converts the ANSI needle. I build it lazily, once, at the first wide entry, because most histories have none and the conversion would be wasted. An entry without an original is searched by bytes, but only when the needle also has no original. A needle that does not fit the code page cannot occur in bytes that do fit, and matching its '?' form would find unrelated entries. One could convert every entry to UTF-16 and search only that way. That costs a conversion per entry on every search, though, and gains nothing for the common case. I am moving the fold-then-search step into a small `Contains` template over the character type so both paths share it. For UTF-16 a plain `find` is enough, since there is no lead/trail byte problem to step around.

Folding needs a wide counterpart, so CaseFolding gets `LowerWide`. The portable version lowers ASCII A–Z and full-width Ａ–Ｚ, matching what the byte folding does for the full-width letters in the double-byte code page. The Windows implementation and any other CaseFolding will need the same method and still need a look. For recent texts, `SameText` treats a wide text and an ANSI one as never equal, even if their '?' forms agree. Otherwise a new, distinct search would be swallowed as a duplicate of an old one.

Around this, FindInHistory gains a CodePage parameter for both the deque and vector overloads. The file writer must emit wide entries with their mark and UTF-16LE units. The decoder must take a CodePage instead of the converter function and keep the original. Every caller that builds entries or search texts from std::string has to move to the new type. Implicit construction from a string keeps most call sites and tests short.

Tests should pin down several cases. Byte-string finds behave exactly as before, including case, the full-width letters and the empty history. A wide entry is found by a wide needle, with and without matching case. An ANSI needle finds a wide entry through its converted form. A wide needle skips ANSI entries whose '?' bytes would otherwise match. Recent texts keep a wide and an ANSI text with the same lossy form apart. Wide entries survive an encode and decode round trip unchanged.